Updating the firmware image on an early-firmware heart-rate device ("Hemlar35", and older "Zelto20") formats the device before writing the new image. If the device is formatted this way, the user's data on it is lost for good, because nothing keeps a copy first. The update should first read the device as it stands and keep a backup. If that backup cannot be made, nothing should be erased or written and the update should fail. The write-back test suite should also cover this path, so that a device lost at any command of the update still leaves a backup of the user's data.

Today `_updateTotal` unpacks the package and fits the first ".bin" to the internal image size. When `formatFirst` holds, it calls `formatDevice()` directly and then writes area 12. At no point is the flash read or saved. The format takes every track and the profile with it, so a user who loses the device midway, or simply updates, has no copy of what was there. The other destructive paths, `deleteAll` and the write-backs, already call `saveFlashBackup()` before touching the device. This path is the odd one out.

The fix I want sits inside the `formatFirst` branch. Before formatting, I call `readPSF()` so the image reflects the device now, not whatever was held earlier. Then I require `saveFlashBackup()` to succeed, warning and returning false otherwise. The image is only known to be usable by this point, so a bad package still fails without reading or backing anything up. I don't want to back up unconditionally before unpacking: a package rejected for being unusable should not leave backups behind. Devices that don't need the format also shouldn't pay for a full read. The header comment on `_updateTotal` has to say that no backup means no erase and no write.

In the write-back test, I add a `HeartRateFirmware` kind. It uses the "Hemlar35" model and sets versions with an empty first string and "B2" as the second; I expect that pair to make the device count as early firmware, so the format runs, but I should check. The test writes a small zip package holding `fw.bin` (5000 bytes of 'f') with `JXTestPackage::zipBytes` into the bed's folder, and calls `_updateTotal` through a `using` in `HemlarUnder`. It pulls the device at each command like the other kinds do.

One edge case is the success check. For ordinary write-backs, a device equal to `written` means the user's data landed and no backup is needed. For a firmware update, the fully written device is a formatted one, so the user's data is gone even though the update "succeeded". The loop must therefore demand a backup in that state too, and only skip when the device still equals `old`.

The test should pin that for every odd and even command at which the device disappears, any device state other than the untouched original comes with a non-empty backup. That is true whether the state is partly formatted, fully formatted or fully written. The new row joins the existing data rows, "heart-rate firmware image", so it runs through the same odd/even split.